When the app lists a folder of colour profiles, every profile that is not a display profile is read in full just to show its description, make, model and code points. The digest for those files is worked out later anyway. Printer and other device profiles can be large, mostly lookup tables, so listing a folder reads far more data than it needs. Listing should read only the start of such a file, enough for the header, the tag table and the tags the listing shows. It should still catch a file that is shorter than it declares or too large to be a profile.

Today `readProfileFacts` takes the whole profile as one span. It runs `profileBoundsProblem` on those bytes, then hands them to LittleCMS under a capped context to pull out the facts. It also computes the digest unless it is told to take it from the header only. The bounds check treats the span's size as the file's size. So the only way to read facts from a file is to load every byte of it, including large `A2B0`-style tables that a listing never looks at. The listing code already defers digests for non-display classes through `laterDigest`, so for those files the full read is pure waste.

My plan is to keep the logic in one place. I'll move the body into a file-local `readFacts` that takes the available bytes and a separate `fileSize`, and pass both to `profileBoundsProblem`. That means the bounds checker needs a two-argument form, which I still have to add or confirm in its own file. It should judge the declared profile size against the whole file and judge tag extents against the bytes actually present. `readProfileFacts` then calls the shared body with `bytes.size()` as the file size, so its behaviour for whole profiles doesn't change. A new `readProfileFactsFromStart` passes the real file size and always uses `Digest::fromHeaderOnly`, because a partial buffer can't be hashed. I'd rather do this than widen `readProfileFacts` with another parameter, because a start-only read should never be able to ask for a computed digest.

The caller also needs to know how much of the file to read. `factsStartBytes` answers that from whatever prefix it already has. It reads the tag count at offset 128. If the prefix is shorter than 132 bytes, it asks for the whole file. If the count is over `kMaxProfileTags`, it stops at 132 bytes and lets the bounds check reject the file. If the table runs past the prefix, it asks for the table's end. Once the table is all there, it extends the end to cover the `desc`, `dscm`, `mmod` and `cicp` entries. Every result is clamped to `fileSize`. Offsets and sizes are summed in 64 bits so a hostile entry can't wrap around. `bigEndianAt` returns 0 past the end instead of reading out of range. Because a first call may only return the table's extent, the reader calls it twice: once for the table, once for the tags it names.

Beyond this file, the listing reader does a 16 KiB first read and reads display profiles in full, since they still get hashed. It only returns a partial `ListedFile` with `startOf` when the file wasn't fully read. `parseFile` switches on `startOf` and must not keep partial bytes for hashing. `folderProfiles` has to decide whether to hash from the contents' digest rather than from `unhashed` alone.

The test should build a profile whose `A2B0` table declares far more data than it holds, placed after `desc`. It should pin down four things. `factsStartBytes` stops short of the full size. A 140-byte prefix yields exactly 132 + 2×12. The whole file is refused over the table while its start passes. A start is refused as "a profile cut short" or "a file too large for a profile" when the file size says so. Finally, the facts read from the start give the description "Printer" and a zero digest.